When an included file's root is itself a directive, the write-back code gets the chain wrong. For example, main.yaml includes b.yaml, and b.yaml is nothing but `!include c.yaml` (or `!secret`, `!env_var`, …). Saving after an edit should write the edit to the file that actually holds the content (c.yaml). Every file before it in the chain must keep its own text: the directive, its anchor and its comments. An edit under a non-`!include` directive in such a chain cannot be written back. It should be refused with a clear message that names the file holding that directive, and nothing should be written.

Today included_roots collects every node whose record has a target_file_id, and included_file_text takes the file id from that outer record. A node reached through main → b.yaml → c.yaml therefore counts as b.yaml's root. Its content gets written into b.yaml, which is really just an `!include c.yaml` line, and c.yaml is never treated as the owner. emit_included_root likewise applies the outer record's included_root fields, which are b.yaml's anchor and comment, to content that lives in c.yaml. And expand_in_place only keeps included_root when the replacement's span lies in the target file. A chained record fails that test, so b.yaml's own anchor and head comment are lost.

I want the walk to follow each node's record chain from the outside in and yield one entry per `!include` record. Only the innermost record owns the content. Each earlier file gets its loaded text back if it has one. If not, it is re-emitted as its directive, with its own fields and the next record as source, and never as the expanded content. An IncludeSource::innermost() helper keeps this logic in one place, and is_included_root and emit_included_root should both use it. In the chain case, expand_in_place must also save the included root fields. I keep the chain inside the node's record rather than adding nodes to the tree, because the tree holds only the content. The helper that checks for loaded text is shared by both text paths.

Edge cases matter here. If the innermost record is `!secret`, `!env_var` or `!include_dir_named`, no file owns the content. Plan_include_files must still render b.yaml as "# b\n&an !secret s\n" and so on. An edit beneath such a record has to be rejected as Unwritable, and the error's file has to be b.yaml, the file that holds the directive. Find_unwritable_edit needs checking so that it blames that file. Per-document comments for included files also need enabling, so that splicing the first document keeps comments that sit before the second document with the first.

The test builds main.yaml → b.yaml → c.yaml with b.yaml's text missing. It edits x and then checks several things. The main render is unchanged. plan_save writes only c.yaml with "x: 2\n". plan_include_files writes b.yaml as "# b\n&an !include c.yaml\n" plus c.yaml. For each non-include tag, the test checks b.yaml's rendered text and the exact Unwritable message from both plans.